In a tool window, an Alt+letter that no control there uses does nothing. Keyboard users cannot reach the main window's menus without leaving the tool window.

Wanted: such a key opens the main menu with that letter, and the tool window stays active. Escape, the arrow keys and Enter should then work as they do in the main window. When a command finishes, including any file, print or message dialog it opens, the keyboard should be back in the tool window on the same control. The main window should keep its own focused control rather than its menu bar.

A label whose control is disabled should give up its letter. A drop-down list should not swallow Alt+letter.

Today TToolWindowKeys claims an Alt key at ShortcutOverride only when Claims finds a control in the tool window with that mnemonic, and it serves the key at the KeyPress that follows. Any other Alt+letter falls through. Claims also counts a QLabel with a buddy even when the buddy is disabled. So that letter is used up while leading nowhere. A non-editable QComboBox that has the focus probably takes Alt+letter as the start of an item's text, so the key never reaches the window at all. The menu-bar branch of Serve holds inline code to open a menu on its first usable command.

A keyboard user in a tool window therefore has no way into the main menus. I make the fallback the main window's menu bar. I find it through the tool window's parent window: the menuWidget of a QMainWindow, or else a direct QMenuBar child. A title matches only if the bar is visible and enabled and the title is visible, enabled and has that mnemonic. I move the open-menu code out of Serve into OpenMenu so both paths share it. That keeps the rule that a title without a menu just triggers its action. Disabled-buddy labels stop claiming their letter, so those letters can reach the main menu too. For the combo box, I ignore a plain Alt+text key press there so it goes on to the window.

The obvious alternative is to activate the main window and let its menu bar handle the key. I reject it: the keyboard would leave the tool window, and Qt tends to leave the menu bar as the main window's focus widget, so a later return to the main window lands on the bar. Instead I open the menu with setActiveAction while the tool window stays active, and I track the episode as a visit. The visit records the tool window, where its keyboard was, the bar, and the main window's focused control if that was not the bar.

The awkward part is the end of the visit. After Escape the bar keeps a marked title and is its window's focus widget. While that holds, I claim every non-Ctrl key coming from the tool window and forward a copy to the bar, so the arrows, letters and Enter work; Ctrl shortcuts still run. Tab or Backtab sends the bar an Escape to leave it. I watch for three things. A modal window shown means the command opened a dialog. A QMenu hide needs a zero-delay timer, because the command runs after the menu closes. The tool window being deactivated or hidden ends things only while the bar holds its keys; otherwise it just gives the main window back its focused control. QMenuBar::triggered marks the command done. If a dialog was shown, I put the keyboard back in the tool window. Ending any visit gives the main window back its saved focus, or clears the bar's focus if nothing else fits.

A dialog that a command opens also has to hand the keyboard back to its parent. The message box already records the active window and focus and restores them by hand after exec. I move that logic into a shared TKeyboardReturn helper, and the message box, file dialog and print dialog each build one from their parent and call Restore after exec. Whether that helper covers every case the old inline code did still needs a look.

Tests should pin this down. In the walk test, the Keys helper should expect a disabled-buddy label's letter to open the matching main menu. A new sequence test should go through a main menu, a file or print dialog and a warning by keys alone from a tool window. Each sequence should end with the keyboard on the control the user started from and the main window's focus not on its menu bar. It should also cover Escape twice after a menu is opened, Tab out of the bar, and a menu closed with no command.